Bulk reads of large selections, such as sales exports, convert every column of every row, even when a caller needs only a few. That wastes time on wide selections. Callers should be able to say which columns they will read, and a bulk read should skip the rest. A column left out should be refused when asked for, rather than quietly coming back empty.

Today a bulk query hands the cursor every column, and IndexCursorFields registers each name under its exact, upper and lower case. So the driver converts values nobody reads. I'll add SetBulkColumns on the query, which stores a name list. That list gets passed to the cursor as a column filter in OpenBulk, and columns the cursor doesn't want are skipped when building FFieldIndex, so FieldByName refuses them. Changing the list closes the query and clears FCursorText, which probably forces the columns to be reindexed at the next open. Setting the same list again does nothing. Matching ignores letter case, and an empty list means all columns. SetParam also walks FParams linearly for every lookup execution, so an exact-name hash index, FParamIndex, pointing into FParams is a cheap win. The case-insensitive scan stays as the fallback.

The tests should compare a limited read against a full read on the same rows and check that an excluded column is refused. They should also check that names given in mixed case still match. A wide, many-block read, stopped early and then rerun with another parameter, should return rows in order.